The test file that checks how the engine answers calls after it loses its log carries two near-identical helpers. One holds a thread at its next COMMIT. The other holds the custody watcher's WAL checkpoint. They differ only in which statement they match and which thread they catch. Two tests also each declare their own local case struct and the same lambda that turns a result into a status. Tests that need to hold some other statement would have to copy the pattern a third time. I want a single way to hold a chosen statement, and shared case plumbing, with every test's behaviour left as it is.

There are two observer classes today, and both rely on base::replace_sql_observer_for_testing. HeldCommit hooks the SQL observer and stalls a thread only when the statement is exactly "COMMIT" and the thread is the one recorded through arm_this_thread(). HeldFold stalls on "PRAGMA wal_checkpoint(TRUNCATE)" for any thread except the test thread that built it. Apart from those two tests, the classes are the same. Each keeps function-local static atomics for reached and holding, swaps the observer in its constructor, and releases and restores it in its destructor. The duplication exists because each test needed a different statement and a different rule for picking the thread.

I will fold them into one HeldStatement class. Its constructor takes the SQL text and a choice of whom to hold. Whom::ArmedThread means only the thread that calls arm_this_thread(). Whom::OtherThreads means every thread except the one that constructed the hold. I prefer this to a base class with virtual matching, because the observer is a plain static function pointer. Whatever it matches on has to live in statics, so a string plus two thread ids plus a flag is the simplest faithful generalisation. The statement is kept in a static std::string, and the mode in an atomic bool next to a maker thread id. The observer compares the SQL first. If others_ is set it skips the maker's thread, and otherwise it skips every thread that is not the armed one.

One edge case needs care. The static std::string is not atomic. Only the constructor writes it, before the observer is installed. After that, other threads only read it, so with a single live hold at a time this should be fine. The thread ids are reset in the constructor: the armed id goes back to a default id, so a stale arm from a previous case in a loop cannot match. I should confirm that no test nests two holds at once, since they share statics, just as the old classes did. The comment on held_within_30s also changes. It now speaks of any thread reaching the statement, not the armed thread reaching a COMMIT.

HeldFold offered reached(), and HeldStatement probably needs the same accessor for the fold test. I will check whether anything calls it, because the fold test loops over calls that must be answered while the fold is held.

The second duplication is the Case struct and the status lambda in the administration test and in the "commits nothing" test. I will lift them to file scope. Case becomes EngineCall, and the generic lambda becomes a function template status(EngineResult<T>). Because it is now a template and not a lambda, deduction has to work from each call's return type. Each case passes an EngineResult of some T directly, so that should hold. Callers that used "status" through lambda capture still resolve to the free function.

The tests themselves are the check. The purge test and the loop over committing administration calls keep holding COMMIT on the armed caller thread. The fold test holds the checkpoint on every thread but its own and still expects each non-committing call to fail at once without waiting. If the merged matcher picks the wrong thread in either mode, one family would hang until its 30-second wait ran out, or would pass vacuously. That makes the existing assertions a sound regression net for the refactor.